The import command's source file has drifted from the project's formatting style. In ParseMapping and PrintPlan, some long expressions wrap in ways the formatter would not produce. Related headers and UI import tests have the same drift. The file should be brought back in line with the configured formatter so that a formatter check passes and later edits show only real changes. Behaviour must stay exactly as it is: same parsing, same JSON and text output.

Today ParseMapping computes each pair with spec.substr, and the conditional for the length is broken across two lines, with the ternary's second branch hanging under the first. In PrintPlan, the JSON branch splits the stream chain between the ",\"dryRun\":" literal and its value. The text branch breaks the summary line after "): ", so plan.added.size() begins the next line. None of this changes behaviour, but the wrapping does not match what the formatter produces at the project's column limit. So running the formatter would rewrite these lines anyway and clutter unrelated changes.

The fix is to let the formatter's layout win instead of hand-tuning each break. For the substr call, that means breaking after the assignment and keeping the whole substr call with its ternary on one indented line. For the JSON chain, the ",\"dryRun\":" key moves onto the same line as its value. The text summary packs as much as fits before wrapping. I won't touch the tokens, the literal text, or the order of the stream pieces. Every output string, such as " added, ", " updated, ", " skipped\n" and the extrasInNotes suffix, stays byte-for-byte the same.

Other files get the same treatment: aligned trailing comments and array columns in the import header, and rewrapped EXPECT and ExpectMessage calls in the import window tests. No test needs to change for this. The existing import tests, which pin down the exact message strings, should still pass unchanged, and a formatter check over the file should now report nothing.